Damaged mesh files need to be either read or refused with a reason, never hang or crash the parser. We want a check that corrupts every byte of a valid file and confirms this. The face-mapping and bone-parent loops should make plain when they stop.

Two loops in the parser stop for reasons that are hard to see. The face-mapping loop ends when `face.mappings.size()` reaches `std::size_t(m)`. Each `emplace_back` grows the vector, so today it runs `m` times. But for a negative `m` that cast would be huge, and the loop would only end by reading past the face. I need to check whether `m` is already proven non-negative before this point; the `reserve` just before it uses the same cast, so it probably is. Counting with `std::int32_t k` against `m`, and moving `q` along with it, makes the count explicit and runs zero times for `m <= 0`. The bone walk in the cycle check marks `state[j] = 2` and then follows `list[j].parent`. That is the same as the current for-loop update. Moving the step into the body makes it clear that marking comes first and the next parent is read afterwards.

Neither rewrite should change what valid files produce. The test should flip every byte of an encoded sample mesh to 0x00, 0x7F, 0x80 and 0xFF in turn. For each one, it expects either a parsed mesh or a non-empty reason, and reports the byte offset when that fails. The existing truncation tests still cover short files.